For supercooled water at 260 K and 50 MPa, the vapour-side volume search returns a "phase" that is really a root sitting inside the isotherm's loop, near 39 cm3/mol (0.46 g/cc). It should find nothing, and the liquid side should find the liquid. A root taken from an isotherm's branch should never be reported as a stable phase when it lies inside a loop.

When the model's searches give no root, Stable_Volume currently falls back to Branch_Root. It walks the side's branch down from a dilute gas or up from the smallest volumes and returns whatever root it reaches, with no further check. At 260 K the isotherm has a stretch of falling pressure inside its loop. So the vapour branch can end on an unstable root there and report it as vapour. The fix is to run the branch result through Inside_Loop before accepting it.

Inside_Loop itself also needs to change. It now records the loop's highest pressure and takes a liquid-side climb that passes above that top as the liquid branch. That rule misjudges isotherms like this one. The liquid branch should instead be taken as climbing without a fall all the way to the model's densest states, and the large-volume scan can stop at the first rise.

The header comments for Stable_Volume and Inside_Loop need updating to match. In the test, the scan's loop detection becomes "rises anywhere" instead of requiring a clean loop, and 260 K is added to the list of pure-fluid temperatures. A test should also pin down the 260 K, 50 MPa case: the vapour side returns 0 and the liquid side returns the liquid root.